Settings files that the original program wrote in the station's code page (GBK, Big5 or code page 437) read back as raw bytes. Labels, paths and path lists stored as keys therefore show up as garbled non-UTF-8 text. Reading a value or a section's key names should give proper UTF-8 text: valid UTF-8 stays as it is, and anything else is decoded from the station's code page. Language files whose sections pick their own code page must still get the exact stored bytes.

Today `IniFile::ReadString` hands back the stored bytes unchanged, and the header says no code page conversion happens here. That is fine for files we write in UTF-8. Older station files, though, hold GBK, Big5 or CP437 bytes, and those leak straight into the UI and into file paths. `ReadSection` has the same gap, because some lists store paths as key names. I'll keep the raw read as a separate `ReadBytes` and have `ReadString` pass the stored value through `StationText`, which keeps valid UTF-8 and otherwise decodes from the station's code page. `ReadSection` gets the same treatment for its keys. I won't decode inside the parser, because the language loader decodes each section with its own code page. Decoding there would corrupt its input, so it switches to `ReadBytes`. `ReadInteger` also reads bytes, since numbers need no text decoding.

There are two edge cases. First, the caller's default must come back untouched, so `ReadString` checks `findKey` itself before decoding. Second, `ReadString` takes `mutex_` and then calls `ReadBytes`, which locks again. I still need to confirm that `mutex_` allows re-entry. Tests should pin down GBK, Big5 and CP437 under matching locales, UTF-8 kept as is, keys decoded, `ReadBytes` returning the stored bytes, and the default left undecoded.